When several files are dropped on the editor, it opens the first GIF among them and silently ignores all the others. Those may be other GIFs, files of other types, or folders. A user who dropped a dozen files gets no sign that only one was taken and may think the rest were loaded or lost. After the open succeeds, the editor should show one informational message. It should say which file was opened and that the editor holds one animation at a time, then list the other dropped files by name: the first ten, then a count of the rest. A single dropped GIF should still open without any message.

Today `dftFilesDrop` walks the dropped names in order. Names without a `.gif` extension are passed over, and a folder named like a GIF is refused. The first real GIF is stored in `DroppedFile`, the delay timer is started, and the handler returns. Every other name in the drop is simply forgotten. `timerDelayedFileOpenTimer` later confirms unsaved changes, calls `OpenGifFile` and updates the command states, and nothing tells the user that the rest of the drop was ignored. The existing test even pins this down: dropping a BMP together with a GIF opens the GIF with no box at all.

I want to remember the other names at the moment the GIF is picked. I'll add a vector member, `UnopenedDrops`, next to `DroppedFile` and `RefusedDrop` in the form, and clear it at the start of every drop. When the chosen index `i` is found, every other index goes into it in drop order, both those before `i` and those after it. That way a BMP or a folder that came first is named just like a GIF that came later. I'll report these after the open rather than in the drop handler. The drop handler has to return quickly so the drag source learns the effect. Also, the message only makes sense once the file has actually opened. So `timerDelayedFileOpenTimer` keeps the result of `OpenGifFile`, and only when it is true and the list is non-empty does it show an information box captioned "Files Not Opened". The list is cleared afterwards either way. If the user cancels at the save prompt, the timer returns early and the list stays, but the next drop clears it, so it cannot leak into a later message.

I won't try to open all the GIFs, because the editor holds one animation at a time. Folding the names into `RefusedDrop` doesn't fit either: that field carries a single refused name for the case where nothing opens, and it is cleared as soon as a GIF is chosen.

For the text, a small helper beside `RefusedDropText` builds it from `ExtractFileName` of the opened file and of each other file. The fixed sentence says it "was opened. The editor holds one animation at a time; the other files dropped were not opened:". Then come the names, each after a CRLF. A long drop must not make a giant box, so at most ten names are listed, followed by "... and N more" when there are more than ten. With exactly ten others, no count line should appear.

The drop effect must stay `DROPEFFECT_COPY` whenever a GIF is taken, because the drag source should hear that the drop was accepted even though some files were not used. A drop made only of folders or other types behaves as before.

For tests, the existing BMP-plus-GIF case no longer opens silently, so I'll change it to a single GIF, which must still show nothing. A new test covers two drops. The first is BMP, a.gif, f1.gif: a.gif opens and the box lists b.bmp then f1.gif, so names before and after the opened one keep their order. The second is twelve GIFs: f1.gif opens, f2 through f11 are named, and "... and 1 more" follows. Each drop checks the copy effect, the opened `FileName`, exactly one box with that caption and exact text, and that the rows still show frames. The folder-plus-GIF case now expects a box whose text contains "\r\nx.gif", so it needs an "OK" answer queued in both branches.